When HALVANE_PLUGINS_PATH is unset, the plug-in base always falls back to the compiled-in install prefix. A build tree, or a tree unpacked or moved somewhere else, therefore loads plug-ins from the install location, or finds none. Instead it should find the "halvane" plug-in directory sitting next to the core library. The environment variable should still override this.

Today pluginsPath() reads HALVANE_PLUGINS_PATH. If that is empty it uses HALVANE_INSTALLED_PLUGINS_BASE, then makes sure the path ends in a slash. Nothing ties the result to where the library actually lives, so running from a build directory or a relocated tree depends on setting the variable. I'll ask dladdr for the file of the loaded library, using the address of pluginsPath itself so that it resolves to this library and not to the executable. Then I take that file's absolute directory and look for a "halvane" subdirectory. I use it only if it exists as a directory, and otherwise fall back to the install prefix. That fallback covers dladdr failing or a null dli_fname. The lookup can't change while the process runs, so I cache it in a function-local static. The environment check stays per call, which tests rely on.

This needs <dlfcn.h>, and the header documentation has to describe the new order. The existing unset-variable test only checks that the path looks sane. It should pin the result to HALVANE_BUILD_PLUGINS_BASE, which the build probably has to define for the test. That proves the build tree's plug-ins win over the install prefix.